The transaction test file is hard to skim. Its comments run two lines each and repeat what tests/interop already says, for example the two base58 addresses behind the hard-coded Hash160s and a long list of what the signature covers. Blank lines also split the include block and the middle of the signing test for no reason. I want the file tightened. Each comment should be one line that still says why the test exists and which concern belongs to tests/interop, and the stray blank lines should go. No test behaviour may change.

Today the comments in this file mostly spell out detail that lives elsewhere. The note above hashFromHex names both addresses for keys 1 and 2, then explains that nothing may hash before a digest-failure test begins. The note above the builder test lists everything tests/interop checks against @bsv/sdk: reads, writes, pushes, sizes and selection around the change threshold. The signing test's note enumerates DER, low S, the fork-id digest and what it commits to. The RFC 6979 note describes HMAC-SHA256 over SHA-256 of the message before it names the vector. None of this is wrong, but each one costs the reader two lines to get a single point.

My plan is to reduce every comment to the fact the reader needs at that spot. For hashFromHex, that means keeping "keys 1 and 2" and the ordering constraint and dropping the addresses, since the hex itself is the authority. For the builder and signing tests, I keep the split of responsibility: here we test what @bsv/sdk never sends or asks for, or the sighash byte and refusals, and the rest belongs to tests/interop. For the nonce test, naming the RFC 6979 "Satoshi Nakamoto" vector and its bitcoinjs-lib fixture source is enough to trace it.

I considered deleting these comments outright. I'm not doing that, because the pointer to tests/interop is what keeps someone from adding duplicate DER or selection checks here. The one-line versions keep that pointer. I'm also removing the blank lines around the tuple include, which fold the include group into one block. That's worth a look: if a formatter sorts includes in blocks, merging them could change the order it wants, so a format check should follow. The blank line between the sighash-byte assertion and the stranger-coin refusal goes too. The stranger block reads fine without it because its assertion messages already name each case.

Nothing outside this file should need to change. The edits touch only comments and whitespace, so hashFromHex, the cases table, sign_input, signature_hash and the sha256 call stay exactly as they are. Still, I'll grep tests/interop to confirm it really covers what the shortened comments now hand off to it, including DER, low S and change-threshold selection. If it doesn't, the new comments would promise something that isn't there.

No new test is needed because behaviour is unchanged. What needs pinning down is that the suite builds and every Transaction test passes unchanged: FeeIsRoundedUpPerByte, the builder, SignedInputEndsWithTheForkIdSighash… and SignaturesUseTheRfc6979NonceAndTheLowS. That shows the edit touched nothing but prose and layout.